Signed-in state (user, administrator flag, working date) is scattered. Some lives in loose fields on the data module and some in the point-of-sale context, so printing, selling and access checks read it from different places. This state should live in one session object that all of them share, including document printing.

Today ImpresionDocumentos takes a const ContextoPuntoVenta reference, includes data/context.h, and keeps that reference as m_contexto for the life of the object. The header's comment says the main window's context outlives it. The data module meanwhile holds usuario and fecha_trabajo as its own fields and checks principal->es_administrador. VentaPos parses dm.fecha_trabajo from a "yyyy/MM/dd" string. The same session facts are held twice and can drift. The fix is to make Sesion the single holder: Tfdm exposes sesion() (an empty default before sign-in), and consumers take a const Sesion reference.

In this file it is only a type swap. The include moves to data/sesion.h, and the constructor, member and forward declaration change to Sesion. I keep the member name m_contexto so the print code that reads fields stays untouched. I still need to confirm Sesion carries every field the printing code reads from the old context. The lifetime note in the header stays true as long as the window still owns the Sesion. Tests should show that a printed document shows the session's data, and that dm tests can set Sesion fields through asigne_sesion.